When a connection becomes a bidirectional channel, it is only registered after its first frame's message has already been queued. A quick answer to that message, such as a reply to a hello or ping, can go out before the channel exists. It then goes to the peer's source port, where a node in BIDIR mode does not listen. The channel must be in place before the first message can be answered. A channel refused for lack of room should still have its frame handled, and then the connection should close.

Today `receiveFrame` calls `link.markBidir(frameFlags)` and then queues the message for local handling or onward routing. The receive handler's `process()` only acts on the link turning bidir after the state lock is released. Only then does it call `registerChannel(proved)`, and it returns -1 to close the connection when there is no room. By then the system task may already hold the message and answer it, and the answer misses the channel. The registration has to happen inside the frame path, between marking the link bidir and handing the message over. I want to keep the engine free of ACE types, so the link state gets a callback set by its owner. The engine calls it with `link.peerId` when `markBidir` reports a fresh transition, and only if the owner set one. The result decides the return value: the message is still handed over either way, but `receiveFrame` returns TBXP_CLOSE when there is no room. Both return paths need that value.

On the handler side, `process()` then only rearms the timer. `registerChannel` returns true for an already-closed connection so that its held frames still go on. A test should record the system queue length at registration time (expect 0). It should check the callback fires once with the proved hop, and that a refused channel still queues its message and yields TBXP_CLOSE.